Writing a key into an INI profile accepts a section, key or value that holds a line break or NUL. Such a write can split one entry into several lines or plant a stray section header. It can also replace a symlinked settings file, or drop its mode and owner, and callers never learn why a write failed. Such writes should be refused, the file left unchanged, and the cause reported.

Today WriteProfileString rejects only an empty section or key. It reads the lines, inserts or replaces key=value, and hands the text to WriteFileAtomically with a local error_code that it then throws away. A value containing "\r\n[other]" therefore lands in the file as a new section. The atomic rename also writes over the path itself, so a symlink is replaced by a plain file and the old mode and owner are lost.

I want the same rule for every settings file, so I'll reuse the shared settings helpers. FitsInOneLine guards all three inputs, and a failure reports invalid_argument before the file is read. WriteSettingsFile does the write, following links and keeping attributes. The error_code becomes an out-parameter, so the header and every caller have to change, and callers probably need a look to warn with WarnUnwritableSettings. The IniDocument path needs the same checks. The fuzz test should pin down two cases: any write holding CR, LF or NUL fails and leaves the file's bytes identical, and a valid write still reads back.